The header comment on the NMEA sentence tracker says the receiver session feeds it, but not where it sits in the pipeline. Readers cannot tell that the lines reaching Decode have already passed through the framer. The comment should state that ordering so the data flow is clear.

The header explains that the tracker reads GGA, GST, VTG, ZDA and similar sentences without writing or allocating. It says the receiver session hands it every line that passes the checksum gate through Decode, plus epochs through EpochStarted. When fed alone through FeedLine, it keeps its own epoch clock. What the comment leaves out is that the session gets those lines from the framer, so someone tracing the byte path has to look elsewhere to learn the order. The fix is to add "after the framer" next to "the receiver session" and leave the rest of the sentence as it is.

This is only a comment, so behaviour does not change and there is nothing new to test. The lines have to be rewrapped after the insertion, and the mentions of EpochStarted, FeedLine and SetNow must stay word-for-word. I should still check that the session really does run the framer before Decode, so the comment does not claim an order the code does not follow.